When a user picks "Om Stallora", "Brugsanvisning" or "Normer" from the main window's menu, or double-clicks a feed company on the Links page, a web address is involved. The info window that opens for it can come up blank. Today the address is passed on to the desktop, but the program does not check whether that worked. If no browser takes it, the user sees an empty window and gets no explanation.

Web and mail addresses should go to the desktop's browser or mail program without leaving a blank info window. If nothing accepts the address, the window should show which address failed, say why, and suggest copying it. Local pages should still display inside the program's own window.

Right now HtmlView deals with remote addresses in three places, anchorClicked, Navigate and doSetSource, and each one has its own inline scheme check. They do not even agree: doSetSource handles only http and https, while the other two also handle mailto. All three call QDesktopServices::openUrl and throw away the return value. So when the desktop refuses an address, nothing happens in the view, and the window that was opened for the page stays blank. MainWindow makes this worse for feed companies, because it builds the URL with plain QUrl(Q(web)). A stored address without a scheme then probably never counts as remote at all.

My plan is to put one scheme test, IsRemoteAddress, covering http, https and mailto case-insensitively, into a single HandOutRemote path that all three entry points use. HandOutRemote emits NavigationRequested as before. It then calls an injectable opener and, when that returns false, shows a small in-window page through ShowUnreachable. That page contains the escaped address, a line saying it could not be opened in a browser, the reason, and a hint to copy it. The page should be keyboard-selectable so copying actually works. I also emit NavigationCompleted so any caption or history logic sees a finished navigation. The wording goes through Tr with text keys, like the program's other texts.

I could simply check the return value of QDesktopServices::openUrl inline in each spot. That keeps the duplication, though, and leaves no way for a test to fake the desktop. An opener defaulting to OpenWithDesktop in HtmlView's constructor keeps the normal behaviour. MainWindow gets a public openExternal member, matching its existing replaceable hooks such as askDirectory and mailHandler. It passes that member to InfoBrowser::OpenWindow and VisHelpScreenURL, so every window the main window spawns uses the same opener. HorseWindow's UELN button passes services_.main->openExternal when there is a main window and an empty ExternalOpener otherwise. InfoBrowser's OpenWindow and VisHelpScreenURL signatures need an extra opener parameter that they forward to their view. I still need to check that OpenWindow returns null, or at least does not show a blank window, when the desktop accepted the address. For feed companies I switch to QUrl::fromUserInput, so a bare host name gets a scheme.

There are a few edge cases. A null opener has to count as a failure rather than crash, hence the check on !openExternal. A local .htm or .html file must skip all of this and still go through setSource. Addresses are HTML-escaped before being placed in the message page.

The test should cover the main window's paths. It triggers the three menu items by caption, ignoring mnemonic ampersands, and checks that three URLs were handed out. It checks that the first two equal AboutPage and ManualPage and that no visible InfoBrowser exists. Double-clicking the first link item must hand out feedCompanies[0].web, again with no window. Then the fake opener returns false. Triggering "Om Stallora" must give exactly one window whose text contains the address and "kunne ikke åbnes". Finally, a local file written to the fixture directory and opened through OpenInfoPage must not be handed out and must show its own text in the window.